When a QVT image is mounted and the user answers the partition prompt with "read-only", the image file stays open with write access. Writes already go only to the cache, but this process still holds a writable handle on a file the user meant to leave untouched. A read-only choice should hold the file for reading only. Writes should still work through the cache, and the file must stay unchanged.

Today CQVTImage::ReopenReadOnly just returns S_OK, so the handle opened in Open keeps GENERIC_WRITE whenever cacheOnly_ was not set at open time. The read-only answer comes after Open. By then the writable handle exists, and the image does not remember the path it came from. I plan to store the path in a new path_ member in Open and clear it in Close. Then ReopenReadOnly can close file_ and reopen it with GENERIC_READ and FILE_SHARE_READ. Before the swap, it takes ioLock_ exclusively and stops readAhead_, so no transfer races the handle change. It keeps FILE_FLAG_OVERLAPPED because reads run side by side. If the unbuffered open fails, it retries buffered and drops unbuffered_. If both opens fail, it reports the error and returns E_ABORT. Images with no path or no open handle return S_OK unchanged.

The test needs the open flags of the descriptor, which an existing virtual-disk test already reads through a local DescriptorFlags helper. I'll move that helper into the shared jxtest namespace and update that test to call it. The new test sets host.readOnlyAnswer to 1 and expects CacheOnly() to be 1. It checks that exactly one descriptor on the file has O_ACCMODE equal to O_RDONLY. It also checks that a write reads back from the cache and a read of sector 0 still works. Finally, the file's bytes must match their state before the open.